Sorting very large folder listings by name is slower than it needs to be. Each comparison chases the full collation key, and the sort only ever sees its first eight bytes inline. The aim is faster name sorts on big listings. Order, stability of ties, folders-first placement and both directions must match the pairwise collator exactly.

Today FileEntry keeps its collation key as a std::string and hands out a pointer from sortKey(collation), or null when the key was built for another collation. The sorter then derives an eight-byte big-endian prefix itself, using its local prefixOf, for every item on every sort. Any tie beyond those eight bytes falls back to strcmp on the heap-held key. Listings are built once and sorted often, so I want the entry to carry sixteen prefix bytes, two words computed when the key is made. sortKey will fill them through an out-parameter. That lets a large sort run a stable LSD radix over the inline bytes and only compare the few runs that still agree and have not ended.

The prefix helper moves beside sortKey in the collation code as keyPrefix. The second word stays zero whenever the key ends within the first eight bytes, so nothing is read past the NUL. The FileEntry constructor and FileEntry::listed must both call setKeyPrefix right after building the key. An entry with a foreign collation returns null and its prefix isn't used. A test should sort a few thousand mixed names in both directions, with folders, and match a stable_sort using compareNames.